Refreshing the status of many files is slow: each file's date is checked against the server one after another, and a server that never answers still holds the refresh up. Downloads have their own problems. No window appears while the server is being asked whether a file is due, so the user sees nothing and cannot cancel. Starting a second download while one is running gives a confusing failure. I want the checks for many files to run together, with each row updating as its answer arrives. The download window should appear from the first request, and closing it should cancel at any point. A second download attempt should get a plain "already running" message.

Right now `RemoteIsNewer` is only a wrapper around `CheckFreshness`. That function expands the local name, reads its modified instant and sends one HEAD through the form's `IdHTTP1`. It returns a `Freshness` value, and `NoAnswer` is kept separate so that a refresh of many files can stop waiting on a dead server instead of paying for it once per file. That is a workaround for doing the checks in sequence. The HTTP client now keeps requests on a multi handle and no longer refuses a second request while one runs, so I can send all the HEADs at once. I will drop `Freshness` and `CheckFreshness` in favour of `RemoteIsNewerForEach`. It collects the files that exist, sends their HEADs together through `HeadEach`, and calls `onResult(index, newer)` as each answer arrives. A silent server then costs one read timeout in total.

The rule for "newer" must stay identical in both entry points, so I am putting it in one helper, `NewerOnServer`. It returns true only when the outcome carries no error, has a `LastModified`, and `LaterMinute` says that time is later than the local one. Every failure still reads as "not newer", so the row shows "Updated", as the old comment promised. The address logic also moves into a helper, `AddressOf`: a URL without "://" is joined to `BaseURL`. A missing local file gets its `false` answer at once and is never asked about. The loop runs to the shorter of the two vectors, and if nothing is left to ask, the function returns before setting the timeout. Whatever called `CheckFreshness` for the refresh still needs a look, so it can move to the batch call.

For `DownloadProgram`, the current flow sets the timeout, calls `FetchDue` and then `DownloadToFile`, with no window until the transfer itself. I will call `form->ShowAsking(file)` before the check so the window is up during it, and `Settled()` once the check is over. One catch is that `FetchDue` turns a failed date check into "not newer", so a close during the check would quietly become "nothing to fetch". After `FetchDue` I therefore check `CancelledByUser()` and treat a cancel as a failure. In that case the window settles and closes, and the usual `ShowDownloadError` runs. When the file is not due, the window also has to be closed, because the transfer that would normally close it never starts. The launch and terminate handling stays the same.

Only one download should run at a time. The client now accepts concurrent requests, so it no longer blocks a click that arrives while the event loop is turning. I am adding a module-level busy flag, set and cleared by an RAII guard so that every return path clears it. `DownloadRunning()` exposes the flag, and `DownloadAlreadyRunning` is the message text. The guard check comes first in `DownloadProgram`, before the bare-name check. The refusal is shown with `ShowMessage` rather than as a download error, because this is not a failed download. The message call passes "hentraEn" as its second argument, and I have not worked out what that name means.

The header comments need to describe the batch call, the busy state and the cancel behaviour. The form also needs `ShowAsking`, `Settled` and `CancelledByUser`, backed by a cancellable flag that covers the time from the first request to the end of the body.

Tests should cover these cases:
- The batch call reports a missing file without sending a request, reports the right index for each answer, and treats errors or a missing Last-Modified as "not newer".
- A silent server costs one timeout, not one per file.
- A second `DownloadProgram` during a running one shows only the plain message.
- Closing the window during the date check reports an error and fetches nothing.
- A file that is not due closes the window.